Sprites and other small vertex buffers each own a platform vertex buffer today. Thousands of them mean thousands of buffers and vertex arrays. A sprite rewritten every frame also forces a buffer update that the driver has to order against earlier draws that read it. We want an opt-in usage bit for small buffers that puts their vertices in one shared streaming buffer with one declaration per format. Such a buffer should draw from its place in that shared buffer. It must upload again whenever its old place may have been overwritten, including when a mesh replays a recorded state block.

Right now each DeviceVertexBuffer owns its gfxBuffer_ and makes its own declaration in MakeDeclaration. Upload re-copies every vertex whenever VERTEX_USAGE_CHANGED is set, and Bind puts gfxBuffer_ on stream 0 at offset 0. GetGfxBuffer is an inline accessor that returns gfxBuffer_. For many tiny sprites this costs one buffer and one vertex array each. A sprite rewritten every frame also overwrites a buffer that earlier draws in the frame may still read, so the driver has to serialize.

I will add VERTEX_USAGE_SHARED_STREAM. A buffer with this bit appends its vertices to one process-wide dynamic buffer of kSharedStreamBytes (4 MiB). It uses a no-overwrite lock just past the last upload. When the next upload would not fit, it takes a discarding lock from offset 0 and starts a new round. Each buffer records baseVertex_ and the round it landed in, sharedRound_. A buffer whose round is older than the current one has to upload again at its next draw, even if it has not changed. Draws then add GetBaseVertex() to the vertex start. The start must be a whole vertex of the buffer's own stride, so the write offset rounds up to the stride. Buffers of different formats can therefore share the stream.

Another option is a pool of per-format sub-buffers, but that keeps many objects and gives up the single vertex array. Recycling freed ranges would bring the ordering problem back. Appending and discarding never writes over a range a queued draw may still read, which is why I choose it.

Only buffers up to a quarter of the stream share it. Anything larger keeps its own platform buffer, so SharesStream() tests both the usage bit and the size. A buffer whose usage flips between shared and private needs a new declaration. Create has to compare the old and new usage and restore usage_ if MakeDeclaration fails. Shared buffers take their declaration from SharedDeclaration, one per format per device, handed out with a reference. When a buffer goes back to its own platform buffer, Upload must reset sharedRound_ and baseVertex_ so no stale offset is left. ReleaseDynamic and ReleaseAllForGoneDevice also need to drop the shared stream, because it is a dynamic resource. GetGfxBuffer can no longer be inline: for a shared buffer it returns the stream. Bind has to go through GetGfxBuffer() rather than use gfxBuffer_ directly. DeviceMesh probably needs work too. Its recorded state blocks replay a fixed base vertex, so it should draw a shared buffer only as its single stream. It must re-check the round on replay and pass the current base vertex. That code still needs a look.

The tests should pin down several behaviours. Only one 4194304-byte dynamic write-only buffer is created. Two buffers of the same format share a declaration, and different formats do not. Base vertices advance 0, 4, 6 for the mixed 24- and 36-byte strides, and the copied words sit at those places. An unchanged buffer issues no lock however often it is bound. A changed one moves further along the stream. A quarter-sized buffer shares the stream, and one vertex more does not. The upload that starts a new round logs exactly one Discard lock from offset 0. After that, an older buffer uploads again on bind, and a mesh's replayed block draws from the new base vertex.